When a station reads the serial from a barcode scanner on standard input, the operator gets no cue that the program is waiting for a scan. Each unit's JSON, JUnit and HTML output also has to be named one file at a time on the command line. A station should be able to show a prompt before the serial is read. It should also be able to name folders so that every unit's outputs land there under the unit's serial and time, without a per-run file name.

Today, `RunProgram` calls `ReadSerialLine(too_long)` when `--serial` is "-". That reads characters from `std::cin` until a newline or EOF, and it gives up on lines longer than `kLongestSerialLine`, but it never tells the operator anything. I'll pass `options.prompt` into `ReadSerialLine`. When the prompt is not empty it goes to stderr followed by a space, and I flush right away so it appears before the blocking read. Stdout stays clean for whatever else is written there. An empty prompt keeps today's silent behaviour.

For the output folders, `UnitOutputSinks` now builds the file name from the unit's serial and time, so it needs the judged unit. The call site has to pass `unit`. That is fine because the serial is resolved and the unit named before the sinks are built. A file named explicitly still wins over a folder, and the choice stays inside `UnitOutputSinks` rather than spreading into `RunProgram`. The sink ordering and the results-store sink stay as they are. A test should check three things: the prompt appears on stderr only when it is set, a folder without the matching file option writes SERIAL-TIME with the right extension, and an explicit file overrides the folder. Whether a serial with odd characters turns into a sensible file name is probably up to `UnitFileIn`, and it still needs a look.